TIFF pictures lose their EXIF data on the way through. When a TIFF file is read, its EXIF tags are not carried into the picture's metadata, so camera details and orientation never reach the output. TIFF input should keep its EXIF data, just as other formats that carry it already do.

The TIFF reader's constructor reads the layout, palette and metadata through the libtiff handle, then sets `shape_`. Nothing fills `metadata_.exif`, so a TIFF's EXIF block is dropped. It also includes "Exif.h", which probably only served the JPEG-style segment work and is not what TIFF needs. libtiff can reach the EXIF IFD, but turning it into the serialized EXIF blob the rest of the pipeline uses is awkward. The writer side is getting a shared TiffExif helper built on exiv2 (`WriteTiffWithExif`), so I will read through the same helper: `metadata_.exif = ReadTiffExif(path)`, called after ReadMetadata so nothing it sets is overwritten.

Edge cases: a file with no EXIF, or a damaged EXIF IFD, should leave `exif` empty rather than throw. The writer only takes the exiv2 path when `exif` is non-empty. Tests should round-trip a TIFF with EXIF and check that a TIFF without EXIF still loads with empty `exif`.